When the intelligent catalogue loads, the speech, face and OCR lists simply sit empty. A failed request looks exactly like a resource with no data. An older load that finishes late can also overwrite the lists of a newer one. The window should show that each list is loading, say why a load failed, and keep only the newest load's results.

Today loadIntelCatalogdata clears the voice and face lists and then blocks on the request. It parses whatever comes back with parseObject, so a timeout, an HTML error page or a body that is not JSON all turn into an empty object. The user then sees empty lists with no hint that anything went wrong. The only guard is isStale against m_launch, which catches a new hand-over. It does not catch a second catalogue load started while the first still waits. That matters because the logo load and the title/content load fill different OCR lists but share the speech and face lists. I am adding a load counter, m_catalogueLoads. Next to it I keep the load that owns the speech/face lists and, indexed by the logo flag, the load that owns each of the two OCR lists. A late reply then updates only the lists it still owns.

For failure reporting, I pass a failure string through blockingRequest and treat a non-object body as unreadable. I tell the window setListLoading at the start and setListLoadFailed on error, and I still hand it empty lists. Tests should make the fake platform stall, error or answer a page for one request only, and check the window's state while the request waits. They should also check that an overlapping logo and non-logo pair leaves each OCR list with its own newest result.